The doc comments in the printer header are hard to read. Sentences run across line ends in mid-clause, so a reader in an editor, a tooltip or the generated documentation has to piece each statement back together. The worst cases are `BeginDoc` and `EndDoc`, where an error condition starts on one line and ends on the next. The comments in the other public headers have the same problem. I want each comment wrapped so that its lines break at sentence or clause boundaries, with shorter lines, and with exactly the same meaning, since programmers learn the printer's behaviour from these texts.

Today the comments on `TPrinter` are filled to a wide margin, and the breaks fall wherever the width runs out. The comment on `BeginDoc` breaks in the middle of "when there is / none", and the one on `EndDoc` breaks inside "the queue does not take the job, or the server when it does / not answer". The class comment, the destructor comment, `FileName`, `PresetOn` and the `Printer()` example do not break mid-clause but run to long lines. Nothing is wrong with the code. The problem is only that the wording is harder to follow than it needs to be.

I can see two ways to fix this: refill everything to a fixed narrower column, or break at the natural joints of each sentence. I am choosing the second. A fixed column would still split clauses, only in different places. Putting one sentence, or one clause after a semicolon or comma, on each line makes every condition readable on its own. So I let a line run a little longer when that keeps a clause whole. For example, the `ChooseFrom` comment about "the queue or the PDF file" already breaks sensibly and can stay as it is. The `Printer()` example should break before the code span, so that `Printer().SetFileName("bild.pdf")` stays on one line.

The main edge case is meaning. In `BeginDoc` I will write "when there is none, or when it cannot be opened". This only makes explicit the reading the old sentence already had. The promise that everything stays as it was, the events handled while waiting, and the few-seconds timeout all have to survive word for word. The `EndDoc` text must keep its two error cases apart: the queue that does not take the job, and the server that does not answer. It must still say that events are handled meanwhile.

The same rewrap belongs in the other public headers at the same time: the turtle control, the metafile, and the application. Otherwise the style would be mixed across the API. No declaration, signature or inline body changes. A test therefore has nothing new to check at runtime. What matters is that the project still builds, and that the generated documentation renders the reflowed comments as the same paragraphs. It would also help to confirm that the only differences are in `///` comment lines.